The host store tests (access checks, WriteLog, system values and list definitions, data rights, user profile sections, and the query components) run only against the single default company database. The project is moving toward a second database backend, and these stores issue real SQL. A backend-specific difference in that SQL would go unnoticed. I want every one of these tests to run once per supported backend. A backend that is not available on the machine should be reported as skipped rather than failed, the same way the other database-facing suites are being converted.

Each test in this file is declared with TEST_F on HostStoresTest, and HostStoresTest is an alias for CompanyFixture. As a result, every test runs exactly once, against whatever company database the fixture builds. The tests insert into t_UserRight, t_SystemProfile, t_UserDataRight, t_UserProfile and t_ICItem. They then check what the host components return: the access-check bits, the WriteLog row with its user, time and machine, system values, data rights, profile sections, and recordsets. Those are exactly the places where dialect differences would show up, and today only one dialect is exercised.

The neighbouring suites are being moved to value-parameterised tests over a backend. MigrationsTest and LookupOnCompany now derive from TestWithParam<TestBackend>, build a ScratchCompany and skip through QOR_SKIP_UNAVAILABLE. AuthenticateTest and LookupPickersTest stay on CompanyFixture, swap TEST_F for TEST_P, add QOR_INSTANTIATE_FOR_BACKENDS, and return early from SetUp when IsSkipped(). From that I infer CompanyFixture already takes the backend as its parameter and handles the unavailable case itself. So for this file I keep the alias and change no fixture code. I add QOR_INSTANTIATE_FOR_BACKENDS(HostStoresTest) and turn each TEST_F into TEST_P.

I could write a dedicated parameterised fixture here, as the migrations test does. That would duplicate what CompanyFixture already provides. Keeping the alias keeps the Exec and Create helpers the bodies rely on. HostStoresTest has no SetUp of its own, so there is nowhere an IsSkipped() guard would be needed. The skip inside the base SetUp should be enough to stop the test body running, but I should confirm that CompanyFixture really does skip before the body executes.

Edge cases are in the SQL the test bodies send. It needs to be portable, the way the migrations test drops ISNULL. The multi-row VALUES inserts and the NULL value in t_SystemProfile are probably fine on common engines, but I need to check them against the second backend. WriteLog compares the logged time against the client clock with one second of slack on each side. On a server backend the timestamp might come from the server's clock or a different time zone, so this check needs a look. The profile test's expected text depends on row order, which may need an explicit ORDER BY inside the store if the engines differ.

The check itself is that each test shows up once per instantiated backend. It should pass wherever that backend is reachable and report skipped, not failed, where it is not. The assertions stay unchanged, so every store has to give identical answers on each backend.